Several UI test suites each carry their own copy of the same routine. The routine waits for the report preview window, answers the save dialog with a given path, saves the preview as PDF and closes the window. Because the copies are identical, any fix or tuning has to be made in every suite. We want one shared way to do this in the test support code, used by all of them, with the behaviour unchanged.

Right now this test, ImprimirPreviewsTheListWithTheCpfCnpjRule, defines a recursive std::function named procurar. It is scheduled with QTimer::singleShot. It scans QApplication::topLevelWidgets() for a visible report::PreviewWindow and retries every 10 ms, for up to 300 attempts. When it finds the window it calls roteiro.responderSalvarArquivo(arquivo), triggers savePdfAction() and closes the window. Then the click runs and the test asserts that the preview appeared. The juro test, the remessa custodia pdfDe helper and the titulo fixture's salvarPrevia repeat this loop almost word for word. They differ only in what they do with the result.

I'll move the loop into a free function, teste::salvarPrevia, declared in a new ../report/PreviaPdf.h. It takes the roteiro, the target path and the action that opens the preview, and it returns whether the preview was seen. Returning a bool lets each caller decide how to check it: ASSERT_TRUE here, EXPECT_TRUE in pdfDe, and a plain return in the titulo fixture's salvarPrevia. The retry bound and interval must stay as they are. The lambda captures local state by reference, and that has to stay valid while the action runs, since the preview runs its own event loop. Each call site then needs the new include. I should check whether the QTimer and QApplication includes are still used elsewhere in these files. The existing PDF-text assertions already cover the behaviour, so they stay as the regression test.